The frame and tick benchmarks each build their own stopped show filled with sparkles and each carry their own private refresh interval for renewing sparkles before they fade. The two copies have already drifted: the tick benchmark stops only the first timer. I want one shared way to get a loaded, stopped show holding given sparkles, and one shared refresh interval, so both benchmarks measure the same setup.

Right now each benchmark defines its own kRefreshTicks of 40, with the same note that sparkles fade after about 86 ticks. Each also has a renew lambda that creates an frmMain on the platform, calls Load, disables timers and appends sparkles. BM_Frame disables Timer1 and Timer2 and regenerates the showers through FillWithShowers each time. BM_Tick disables only Timer1 and reuses a prebuilt vector. I'll move the interval into the shared sky header beside kBurst, and add a function there that returns a loaded frmMain with both timers off and each given clsFlimmer appended. That means the header now includes the engine, toolkit and show headers. Both timers off becomes the rule, so BM_Tick now also stops Timer2. That is intended, but its numbers may shift slightly.

BM_Frame still needs the show's Picture1 to lay out showers. So it first builds an empty show, calls MakeShowers once against that sky, then builds the real show from the resulting vector and reuses it on every refresh. MakeShowers always starts from the generator's initial state and leaves the sky cleared, so the renewed showers should match the old per-renew ones. BM_Tick keeps resetting the old show before building a new one, so the old show's memory is freed first. A quick check should confirm that a fresh show from the helper has both timers disabled and a list holding exactly the passed sparkles, in order.